When another program changes the drive the window has selected, the window's panes keep showing the old contents until the user does something. The panes should catch up on their own shortly after the other program has finished with the drive. They should never pull a command, dialog, transfer or preview out from under the user.

Today DeckView refreshes only through drivesChanged and the checks it notes as due during a long operation. It has no idea that another program has written to the selected drive, so the panes go stale. The server now offers a change count per drive that reads no sector, along with a busy flag for when another program keeps the drive. That makes it cheap to poll the count from the front end about twice a second. Each poll compares the count with the value last shown and refreshes everything only when it differs. Listening for a notification is not an option, because nothing like that exists. Re-reading the listings on every tick would hit the disk for no reason.

The edge cases matter. I skip the check when the view is not started, an Operation is active, the drive is unusable, or a transfer is busy. I also skip it while another program still keeps the drive, so the refresh sees its finished state. A failed count query clears the server error and is otherwise ignored. When the selected drive changes, the first reading only records the baseline, so a switch never triggers a spurious refresh. For that I keep shownChangeCount_ and followedHandle_ as members. The Qt view needs a timer that starts with the deck and stops on shutdown. A test should pin down three things: no refresh on the first reading or after a handle switch, exactly one refresh per count change, and none while the drive is busy or an operation is open.